The design optimiser and the stock-catalogue search can be reached only from the desktop program's "Optimise" window, so nobody can script them or run them in batch. The command-line tool should offer the same work. `helivex-cli optimise PROBLEM.json` should list the best designs of an optimiser problem. `helivex-cli catalogue search CATALOGUE.csv PROBLEM.json` should rank a catalogue's springs against a problem. Both should take `--format text|json`.

Today `main` builds every subcommand inline. Each one comes with its own option variables and its own `parsed()` branch in the dispatch chain after `CLI11_PARSE`, and `main` is already long. Rather than add two more commands there, one of them nested (`catalogue search`), I'll put them in a separate unit, `cli/optimise_cmd.h`. That unit gets a struct holding their options, a function that registers them on `app`, and a runner that returns `std::optional<int>`, which is empty when neither command was parsed. `main` then needs only three things: the include, the registration before parsing, and a single `if` in the dispatch chain. I'm putting that `if` after `plot` and before the optional model-export branch. The struct has to outlive parsing, so it is declared in `main` next to the other option storage.

The runner sits inside the existing dispatch block. That means unforeseen failures still pass through the shared catch, which prints one line and exits with the bad-request code. The runner should throw the same kinds of error as the other commands do. The usage comment at the top gets both synopses. Tests should pin down several things: text and JSON output for a small problem file, a clean error for a missing or malformed problem or catalogue, and that `catalogue` with no `search` subcommand is rejected. They should also confirm that the runner returns no value when some other command ran, so it never swallows that command's exit code.